The new regions code, along with its tests and benchmark, doesn't match the project's formatting style. Braced initializer lists have padding spaces inside the braces, and continuation lines are aligned to the opening parenthesis instead of getting a plain indent. Some lines also run past the column limit. The code should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

The regions file reader and writer, and the files that travel with them, look like they were formatted by hand or with different settings from the rest of the project. In ReadRegions, the check that combines NumbersOf and AddBox sits on one line that is too long. In RegionsFile::Save, the QJsonArray and QJsonObject initializers are written as `{ a, b }` with inner spaces, and the nested QJsonObject literal is continued with alignment under the opening brace. The same patterns show up in the header's trailing comments, the benchmark's FullSet/FourAlarms, RegionsView's constructor and Labels, and the test's QStringList rows. I'll run the project's formatter across all of these instead of touching them up by hand. That way the result is whatever the configured style produces: no spaces inside braces, continuation indents rather than paren alignment, long expressions broken before `||` or `=`, and realigned trailing comments.

Because this is whitespace and line breaking only, the logic has to come out identical. The same NumbersOf arity of 4, the same normalized QRect, the same "spots", "boxes" and "extremes" keys, and the same error text. No new test is needed. The existing regions tests and the benchmark should compile and pass unchanged, and that is the check that nothing slipped. One thing to watch is the operand order of `||` when the condition wraps, since that order controls short-circuiting.